With --verbose, the "<phase> the flash" lines are unreliable. The progress display only learns the phase when it polls. If a phase starts and ends between two polls, for example a short erase before writing, it never gets a line. The verbose log should name every phase the run enters, in the order reading, erasing, writing, verifying, whether the output is the plain terminal bar or the dialog-based terminal layer.

Today TerminalProgress::Draw compares CurrentWork().phase against lastPhase_. When the phase differs and is not kNone, it records it and, under gVerbose, closes an open in-place bar line, flushes, and prints the phase. CTerminalDialogLayer::DrawProgress does the same with window.phase. Both depend on sampling one packed word. A phase that ReportWork sets and then overwrites before the next draw is lost. Polling faster only narrows that window. The fix belongs on the reporting side: ReportWork ORs a bit (1 << phase) into a sticky gPhases mask, ResetWork clears it, and PhasesEntered() exposes the mask.

I'll add a shared AnnouncePhases(uint8_t* announced). It walks reading, erasing, writing, verifying and prints a line for each bit that has been entered but not yet announced. Both front-ends can then call it instead of duplicating the logic. The per-display state becomes a uint8_t mask. In TerminalProgress it is announced_, reset to 0 in Restart(). In the dialog layer's Window it is announced. Draw keeps its newline-and-flush step, gated on gVerbose and on any unannounced bit, so the phase line never lands inside the bar. The kNone bit is set on reports but never announced, because the loop skips it. With this design, one poll can print several lines, in fixed phase order rather than the order they actually happened. Tests should report erasing then writing with no draw in between, then draw once and expect both lines. They should also check that nothing repeats on later draws, and that lines appear again after ResetWork plus Restart.